A window renders nothing today: its render step returns an empty rectangle and leaves the target untouched, so a backend that asks for pixels gets none. Windows should rasterize what changed into the given pixel buffer at the device scale, with opaque pixels, and report the device area that changed. Headless tests should be able to inspect those frames.

Right now `Window::render` is a private stub returning `{}`, while `paint(Painter&, bool everything = false)` already knows how to collect damage, clip and paint the tree through any painter. The cleanest route is to split the painting body out into a private `paint_area(p, area)` and have `render` compute the device rectangle itself. `render` should run `update()`, resize the target to the ceiled physical size (and mark everything damaged when the size changes), then take the damaged rect and round it out to whole device pixels clipped to the target. It fills that rect with the background forced to alpha 255, and paints through a `CanvasPainter` on a `Canvas`. The painter needs the platform's text engine, so the window has to remember its `Platform*`. I also make `render` public, and override `paint(Painter&)` so the default argument goes away.

One catch is that blending sometimes leaves edge pixels at alpha 254. For that reason I OR full alpha over the presented rect afterwards. Painting may also start animations, so `paint_area` requests a frame when any are running. A test should check that the presented rect covers the damaged area in whole pixels. It should also check that every pixel inside it is opaque, and that a resize repaints everything.